Keys from the window, the browser and the terminal currently reach the game as raw byte lists, where an extended key is a 0 followed by its scan code. Each consumer has to guess which it is from the byte pattern, and a lone 0 can swallow the next key. Every front end should hand the keyboard real key presses, with extended keys and characters kept apart.

Today `BiosCodes` is a vector of bytes. Each caller re-parses it: the window's `deliver` checks for size 2 with a leading 0 and calls `push_extended`, otherwise `push_ascii` per byte. The terminal decoder repeats the same check and drops stray zeros. The pad buzzer builds `{0, code}` by hand. The encoding is ambiguous and spread out. I'll replace it with `KeyCodes`, a vector of `pc::KeyCode` values, each already a character or an extended key. Consumers then just push every element through `keyboard.push`.

That means the translator's `Result`, `text`, `text_to_codes` and the per-position helper (now returning an optional single key) all change type. The browser header's `KeyDownResult` and its opening comment, which says "BIOS key codes", move to the new type too. Tests that compare byte lists need a small conversion helper so their expected tables keep the BIOS byte form. The tests should pin down that extended keys still read as 0 then the scan code, and that text yields one key per character.